The entry wizard and the results import each remember a folder in the settings by writing the section and key names themselves. The remembered folders should be saved through the settings class. Its readers and writers then keep one list of key names, and a spelling or section slip in a caller cannot lose the setting.

Today the settings class holds its keys as constants near the top, such as kMeetFile and kTeamsPath, and offers a named setter for each, like setMeetFile. The entry wizard is different. Its copyEntryFiles calls putPathProfile directly with "Team" and EntryCopyFolderKey. The results import's rememberResultsFolder does the same with LastFolderSection and LastFolderKey. So two folder settings are defined away from the other keys, and any reader of them has to agree with strings held elsewhere.

I'll add two constants: "Import"/"ResultsFolder" and "Team"/"EntryCopyFolder". Each gets a const setter that calls putPathProfile like setMeetFile does, and the two callers switch to them. The section and key names must match what is stored now, or users lose their remembered folders. I still need to check that the old LastFolderSection and LastFolderKey values are "Import" and "ResultsFolder", and that EntryCopyFolderKey is "EntryCopyFolder". Any reader of these keys should move onto the constants too, and the old caller-side constants can then probably go. A test should write each folder through its setter and read back the same value from the same section and key.